Several scenes draw the same environment-mapped blob with the same shader, and each one repeats about twenty lines that push its parameters and then set the same fixed-function render states. This scene also sets up and tears down additive blending by hand for its particles. The copies are drifting apart in small ways, for example how the z-enable value is written, and a fix to one copy is easy to miss in the others. I want the blob setup and the additive setup written once and shared, with every scene rendering exactly as it does today.

Today DrawBlob in CameraFlightScene builds a view-projection matrix and then sets the blob effect's parameters one call at a time. Those are the two matrices, a fixed eye position, two unnormalised light directions, ambient, two diffuse colours, an env-map blend factor, the base and environment textures, and a three-float vecOffset. The offset is computed inline as 0.5·sin(0.5154639·t), 0.5·cos(t) and 0.5. After that it sets z-enable, an ambient of 0x00202020, lighting off, no culling, and a modulate texture stage with alpha disabled. DrawParticles sets depth test on, depth writes off, the same modulate stage and ONE/ONE blending with alpha blending enabled. At the end it turns blending off and depth writes back on.

The same parameter block and state block appear almost line for line in TwistStackScene, SwirlBlobScene and WobbleBlobScene. Only the constants differ: the diffuse colours, ambient, env-map blend, the eye at z = -500 in the wobble scene, and which matrix counts as world. SwirlBlobScene writes TRUE for z-enable where the others write D3DZB_TRUE. That is the same value, but it shows how the copies drift. The fix is to move the shared setup into a new scenes/blob_effect.h. It will hold a BlobEffectValues struct that carries every parameter, a SetBlobOffset helper for the time-based offset, SetBlobEffectValues to push the struct into the effect, and SetBlobDrawStates for the render states. Each scene then fills in only its own constants.

I prefer a plain struct of values over a helper with a dozen positional arguments or one that bakes in defaults. The scenes genuinely disagree on ambient, diffuse, the blend factor's alpha and the eye position. Named fields keep each scene's numbers readable and hard to swap by accident. Hard-coding the lights or eye in the helper would be tempting, since most scenes agree on them, but wobble does not. Keeping them in the struct avoids special cases. The technique name and the Draw call stay in each scene, because the mesh differs per scene.

The values have to survive exactly. This scene uses an envMapBlend alpha of 1.0 while the others use 0.125 or 0.25, and its ambient alpha is 1.0 where the swirl scene uses all zeros. SetBlobOffset takes t and 0.5 and must reproduce the current three floats, including the 0.5154639 frequency on the sine. SetBlobEffectValues has to keep the parameter names and the byte sizes: 16 for each vector and 12 for the offset. The comment about the fixed eye and the unnormalised directions stays, since it still describes what is passed.

For DrawParticles I will call SceneHelpers::BeginAdditive and EndAdditive. I still need to check whether scene_helpers already provides them or whether I add them there. Either way BeginAdditive must set exactly what this scene sets now: depth test on, depth writes off, the modulate stage, ONE/ONE blending and alpha blending on. It should touch nothing extra that could leak into later draws. EndAdditive must disable blending and restore depth writes. TwistStackScene's DrawFlares has the same block and should move to the same helpers.

A test should record the calls made on a mock effect and device for one frame at a fixed t, before and after, and require identical sequences. That means the same parameter names, byte sizes, values, render states and texture stage states. The wobble scene's non-identity world matrix and the swirl scene's zero ambient are the cases most worth pinning down. A quick visual check of each scene would back that up.